Every library registers its routines by name through its own one-shot `registerRoutines()`, guarded by a static flag. Callers have to know and chain those calls in the right order. The update program even re-registers the expression and table layers itself. The error-handling library works the same way, and its routines carry no statement of whether they have effects.

The error library should describe itself the way the other libraries now do. That means a named unit that lists its routines, each marked as having effects, and that reports whether its console-dialogue hook and its port-connection hook are connected. The startup code can then install the libraries in a fixed order and check those connections.

Today `kor::err::registerRoutines()` uses a static `done` flag to run once. It calls `rt::registerRoutine` for each error routine: _DOSMSG, DOSERRORMSG, ERRORMESSAGE, _ALERTA_ERRO, DEFERROR, ERRORSYS, _SAIR, SALVATELA, PRINTSCREEN, GRAVAERROLOG, SHOWERRO, GRAVALOG, GETCALLSTACK, STACK and ROTINAANTERIOR. None of these calls passes an effect flag. Elsewhere, the table layer already passes `rt::kPure` on a few routines, so the flag exists. Here nothing says which routines have effects.

The underlying problem is that registration is a side effect scattered through the code. Dependencies are implicit, and order comes from whoever calls first. The config, startup and update code are all moving to a declarative form. A library fills an `rt::RoutineTable` from a function in an anonymous namespace and exposes a `module()` descriptor. The descriptor holds a name, its routines built with `rt::routinesOf`, the named hooks it offers, the hooks it connects, and one further slot. The startup list installs modules lowest first, with `err::module()` after `con::module()` and before `tables::module()`. The startup module connects "errors.dialogues" through `connectConsoleUi`. So the error library has to publish a hook under exactly the name "dialogues".

I'll follow that shape rather than keeping `registerRoutine` and only adding effect flags. Adding flags alone would leave the once-guard and the caller-driven ordering in place, and it gives the startup code nothing to check hook names against. The body of each routine wrapper stays as it is. Only the registration call changes: `t.add(name, fn, rt::kEffects)`.

Every error routine gets `rt::kEffects`. Most of them obviously touch the screen, log files or process state. A few, like ERRORMESSAGE, PRINTSCREEN, GETCALLSTACK and ROTINAANTERIOR, might look like queries. Even so, they read screen or call-stack state, so marking them pure could let an evaluator fold or reorder them wrongly. Conservative is right here.

The module publishes two hooks. "dialogues" reports `ui::ops().onConsole`. "connectPort" reports whether `hooks().connectPort` is set. The error library's own routines connect no hooks, so that list stays empty. The `opt` helper is still captured by value into SHOWERRO and GRAVALOG. Inside _ALERTA_ERRO, a local `std::optional<double> t` shadows the table parameter `t`. That lambda captures nothing, so the local is harmless, though it may draw a shadowing warning.

Other changes follow from this. The header has to drop `registerRoutines()` and declare `module()`. Every remaining caller of `err::registerRoutines()` needs finding and switching over; the startup path is one place to look. I also need to confirm that nothing relied on the routines being registered lazily before `installProgram` runs.

Tests should pin down several things. The module is named "errors" and lists all fifteen routines, each with effects. After `installProgram({})`, each name resolves and behaves as before. For example, DEFERROR returns true on Retry, the substitute value on Substitute, and false otherwise. The "dialogues" hook reads false until `connectConsoleUi` wires the console, and true afterwards. "connectPort" tracks whether a port-connect hook is set. I also need to check what `rt::installModules` does on a second install, since the old once-guard is gone.